Base64 parts that are fine get treated as not really base64 when text follows the data. A mailing list's footer appended after the padded base64 body is the usual case, and so are blanks inside or at the start of lines. The check should look only at the data up to the pad and ignore white space, so these parts still decode.

Today strayFromBase64 splits the content into lines and trims trailing CR, space and tab from each. It then counts every remaining byte in total and counts as stray any byte outside kBase64Alphabet that is not '='. It walks the whole sample, so a plain-text footer after the pad adds many stray bytes. Once stray passes 2 and exceeds one in a hundred of total, the part is judged not in coding, even though decoding never reads what follows the pad. Blanks at a line's start or in its middle also count as stray, though decoding steps over them.

I'll scan only up to the first '=', since the pad ends the data, and skip space, tab, CR and LF wherever they fall, counting neither in total nor in stray. Content with no pad is still scanned in full. An early stray '=' in content that isn't really base64 cuts the scan short. That is probably acceptable, because the decoded-control-character test still applies. The tolerance and the one-in-a-hundred ratio stay as they are. The header comment describing the base64 rule needs the same wording change. Tests should cover a padded body followed by a footer, indented lines, and real text with many strays before any pad, which must still be flagged.